When saving the device settings fails part-way through, for example because one key is refused on a full disk, the save still finishes and commits whatever keys got through. The result is a settings file that mixes old and new values. Nothing reports this beyond the false return.

A save that fails at any key should leave the file exactly as it was before the save began, with no half-written replacement left behind. The audio part of a settings record should also be comparable and copyable as one unit, apart from the MIDI part, so the host can tell whether the audio setup has changed.

Today `WriteDeviceSettings` calls `BeginWrite`, then walks `kSettingsKeys` and writes each key with `WriteText`. A failure only clears the `written` flag and the loop carries on. At the end it calls `EndWrite` regardless and returns `EndWrite() && written`. So a refused key still ends in a committed file: the keys before and after the failure are new, and the failed one keeps whatever it had. The caller does learn of the failure, but the file is already mixed. That is the cause. Continuing past a failure was meant to be forgiving, but with a store that commits on `EndWrite` it does harm.

The fix is to stop at the first refused key, call `store.AbandonWrite()`, and return false without reaching `EndWrite`. Only a complete set of keys gets committed, and the return is simply `EndWrite()`. The store interface needs `AbandonWrite` on every implementation, including the platform store and the test fakes. I still need to check that each one discards its pending rewrite. For the file-backed store, that should mean the temporary replacement file is removed, not just left alone. The case where `BeginWrite` itself fails already returns false before anything is written, and it stays that way.

On the comparison side, `AudioSettingsEqual` is a long hand-written chain of field comparisons. I want a matching way to copy only the audio half of a record, so the host can remember the settings it last reported a failure for and compare against them later. Two hand-kept field lists would drift apart the first time someone adds an audio field. I'll describe the audio half once, as two tables of member pointers: the two device names as `HeapString` members, and the driver, rate, buffer size and four channel numbers as `int32_t` members. Then both `AudioSettingsEqual` and a new `CopyAudioSettings` loop over those tables. `kSettingsKeys` already reaches fields through member pointers, so this fits the file's style. Copying the whole struct isn't an option, because that would drag the MIDI fields along too. `MidiSettingsEqual` is short and I'll leave it as it is.

`Utf8PrefixLength` looks unused now. The test header comment about UTF-8-safe cutting is going away with it, so I'll drop the function. Before deleting it I should search the project for callers and remove any declaration in the header.

Edge cases for the write are the first key failing, so nothing new was written yet; the last key failing, so everything but one was written; and a failure in the middle. `EndWrite` failing on its own should still report false.

Tests need two layers. Against the in-memory fake, I'll write good settings, snapshot the values, then make a changed write fail at key indexes 0, 1, 5 and 12. Each time, the write must return false and the values must be unchanged. Against the real file store, a wrapper that refuses one `WriteText` should leave the file's bytes unchanged and leave no `.new` file beside it. Reading back should still give all 13 keys valid and a record equal to the good one. The existing round-trip test should keep passing unchanged.